Saving a file through the replacing writer goes wrong in three ways. When the disk fills part-way, the error shown can be a stale, unrelated one such as "File already exists." Callers such as the workbook export cannot ask to keep a file that already has the target name: the finished file always replaces it. Pipes and devices are now refused with reasons of their own, but the writer only stops early for reserved names. Disk-full should read as disk-full, an existing file should be left alone when asked, and every refusal should stop the writer at once.

Today Begin probes the target and gives up only on ERROR_FILENAME_EXCED_RANGE or AFX_ERROR_NOT_DISK_FILE. The file-name tests now expect a pipe to be refused with AFX_ERROR_PIPE and a device with AFX_ERROR_DEVICE, so comparing against the single constant lets those cases fall through to creating a temporary file. I want one question, "is this any not-a-disk-file refusal", and I'll use AfxIsNotDiskFile for it. I still need to check that it covers all three codes. The writer then reports whatever the probe said, which is what the tests check with writer.Error().

Write is where the wrong message comes from. Each kBlock chunk goes to WriteFile, and a result of written != chunk counts as failure at once, reported through GetLastError. A short write is not an error to the system, so the last error still holds whatever an earlier call left behind. Creating the temporary file leaves "File already exists." there, and the user sees that instead of a full disk. The fix is to treat a short count as progress: add what was written to done and m_written and loop, so the next call is the one that fails and sets a real error. If a call succeeds but writes nothing, the loop cannot move forward, so I fail with ERROR_DISK_FULL myself rather than trust the last error.

The test limit has to behave the same way, or it will keep hiding this path. Right now the loop cuts the chunk to what fits, writes it, and then fails with ERROR_DISK_FULL on its own, so a short count is never exercised. I'll move the limit into one SystemWrite helper. The call that crosses the limit writes what fits and returns success with the smaller count. The next call sets ERROR_DISK_FULL and returns false. This is how a filling disk acts, so the real loop runs under test. The clamp uses std::min on size_t and casts back to DWORD, which is fine because a chunk never exceeds kBlock. The header comment on LimitWritesForTesting has to describe the new behaviour.

Commit gains a replaceExisting flag that defaults to true, so existing callers keep MOVEFILE_REPLACE_EXISTING, and it always keeps MOVEFILE_WRITE_THROUGH. Without the flag, MoveFileExA refuses when another file took the name in the meantime. The system may say ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so I map the first to the second to give callers one code, matching the header comment. The failure path that already deletes the temporary file stays as it is, so the target is untouched.

Elsewhere, CXlsxWorkbook::Create takes the flag, stores it, refuses up front when the flag is false and the path exists, and passes it to Commit in Save. Save also starts reading errno and _doserrno so that the library's "Zip generic error" can say why it failed. WorkbookPathBeside now skips names that are taken. The check in Create only covers the moment of creation, so Commit has to enforce it again at the move.

Tests should cover four things. First, a write that crosses the limit ends with ERROR_DISK_FULL, never ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, including a write large enough to span several kBlock chunks. Second, the bytes before the limit reach the temporary file. Third, Commit(false) onto an existing target fails with ERROR_ALREADY_EXISTS and leaves both the target's content and no temporary file behind. Fourth, Begin on a pipe or device reports its own code.